When text carries variation selectors, such as an emoji-style selector after "™", the 8-bit export writes the selector as a character reference, and the holds-in-8-bit check says no. Selectors change nothing an 8-bit reader can show, so both should ignore them and export plain "™".

Today NarrowWithReferences composes the text canonically and writes every character the narrow encoding lacks as a decimal reference. A variation selector is such a character, so "Brand™" followed by U+FE0F gets a stray reference after the ™. HoldsIn8Bit follows the same rule, so it reports that the text does not fit even though every visible character does. The editor's engine already places the typed or pasted selector by dropping it; its test expects "Brand" plus the ™ byte. The exports should read the same way. I could map selectors to "?", but that adds a mark the author never saw, so I leave them out instead.

The declarations stay as they are. Only their documented contract gains "variation selectors left out", and the converter implementation has to drop selectors before it narrows. The bounded overload needs care: a dropped selector must add no bytes, and it must not count as a character left out, so cut stays false when only selectors go. Tests should check that NarrowWithReferences gives no reference for a selector after ™, that HoldsIn8Bit is true for that text, and that the bounded form counts no bytes for it.